The test helper that starts a private session bus can only run dbus-daemon with the stock session setup. There is no way to give that bus a custom policy, change the policy mid-test, or see what the bus refuses. Tests need this to check that the Avahi backend asks again who holds the daemon's name after the bus refuses to answer.

Today DbusMock always launches `dbus-daemon --session --nofork --print-address=1` and reads the bus address from the first line the child prints. The new test needs a bus whose policy first denies GetNameOwner and is then relaxed by rewriting the file and calling ReloadConfig. So the helper has to accept a configuration file. The test also has to know that a refusal really happened before it relaxes the policy, so it needs the daemon's log. I add two optional string parameters, defaulting to empty, so existing callers stay unchanged.

With a config, I run dbus-daemon through `sh -c`, with `--config-file`, `--nofork`, `--nosyslog` and `--print-address=1`, and redirect stderr to the log file. Passing the config and log paths as positional `$0` and `$1` avoids quoting trouble, and `exec` keeps the daemon as the child process, so stopping it works as before. The address still comes from stdout. The config must declare its own `<listen>`, which the test writes. The test should pin down that the refusal is logged and that browsing becomes available after the reload.